The video decoder and the movie parser each judge on their own whether a video frame is damaged, so they can disagree. Screen video frames whose blocks run past the end of the data are not caught before decoding, although the parser can see the problem. Both places should flag the same frames with the same reason text. Separately, the per-block quantizers read back for H.263 frames come out at twice the real value, often pinned at the top of the 1–31 range, so anything relying on them sees wrong numbers. They should match the quantizer the frame was encoded with.

Right now `Decode` runs its own header checks before handing a frame to libavcodec. It rejects an empty payload with "no data" and an H.263 frame with no picture header. For VP6 with alpha it reads the 24-bit offset and rejects it when it is zero or points past the data. Screen video gets no check at this point beyond the empty payload one. The parser now has a shared `VideoFrameProblem` in the video parse code. It covers the same cases plus screen video blocks that overrun the payload, and the parser already uses it to warn about damaged frames. I want the decoder to call that function and pass whatever text it returns straight to `Damaged`, so the decoder status and the parse warning always agree. I don't want to copy the screen video walk into the decoder. `ReadH263PictureHeader` still has to run for H.263, because `header` is used later. Its return value no longer matters, because a missing header would already have been reported as a problem. A sound header still doesn't mean the frame decodes, so libavcodec's own errors still need to be handled after this check.

The quantizer bug is about scale. For H.263, libavcodec reports the encoding parameters with type `AV_VIDEO_ENC_PARAMS_MPEG2`, where the values are twice the H.263 quantizer. Clamping `qp + delta_qp` to 1..31 without adjusting means most blocks come out doubled or stuck at 31. I'll divide by 2 when the type is MPEG2 and by 1 otherwise, and clamp after dividing so the result stays in 1..31. Checking the reported type is better than checking the codec id here, because it follows what libavcodec actually says about the figures. Odd values round down under integer division, which should be fine because real values from this decoder are probably even.

Tests should cover several cases. A screen video frame whose block size runs past the end should come back damaged with the same text the parser warns with. A frame containing zero-size blocks should not be flagged, since those blocks now only make the frame a non-key frame. An H.263 frame's block quantizers should equal the picture header's quantizer.